The delegating constructors of CheckBox and CheckEdit are written with empty braces on the same line. The rest of the sources now follow a formatting style where function bodies go on their own lines. These constructors should be brought into line so the codebase reads consistently and automated formatting leaves no stray differences.

Right now CheckBox(QWidget *parent) and CheckEdit(QWidget *parent) each forward to the caption overload with an empty QString and close on the same line with an empty body. Other files are getting the same treatment: IndexTab's one-line accessors, the namespace-closing comments, and the long declarations wrapped to the column limit. So the cause is a project-wide formatter style that forbids short functions on a single line outside class bodies, and these two constructors stand out.

I will only move the braces onto separate lines and leave the initializer lists exactly as they are. Each still delegates with QString() and the parent, so construction, the caption and keyPressEvent do not change. I am not folding these into default arguments on the caption constructors. That would change the public signatures, which is more than a formatting fix should do. No test needs to change, and the existing control tests should pass as they are.